Two rough edges in the main window. First, the "Обмен по линии" traffic monitor dock opens too short to show more than a few frames, so it has to be dragged taller every time before it is any use. It should open at a height that shows about a dozen frames. The pages above it should keep their height, and after that first opening the user's own height should be left alone. Second, during the bus search the INIT button on the link bar stays clickable, unlike the rest of the link bar, so it could disturb the link mid-search.

The monitor dock is built in makeTrafficMonitor, and its toggle is an action under View. When the user checks it, the dock takes whatever height the layout gives it, and that is small. I'll hook the action's triggered signal and, only when it is shown and only the first time, size the dock to about twelve rows. The height is the monitor's font line height times (12 + 6), leaving slack for the header and frame. A member flag set on that first sizing, m_monitorSized, keeps it one-shot, so a height the user drags later survives hiding and showing. The flag needs a declaration in the class header.

Calling resizeDocks on its own would take the height from the central pages, which is not wanted. So before the dock resize I grow the window itself by the missing amount. I clamp that to the room between the frame's bottom and the screen's available bottom, never going below zero. If the window is maximized or fullscreen, or has no screen, I skip the window growth and only call resizeDocks. When there isn't enough room, the dock can still be floated. This needs QScreen and std::clamp from algorithm.

The INIT control is probably Button1, and it's missing from kLockedDuringSearch, so I add it there. The existing search test polls during the search that the link bar is locked and checks that it is enabled again afterwards. It should require Button1 disabled together with ComboBox2 mid-search and both re-enabled at the end. The monitor sizing could also be tested by checking that the first show grows the dock and a second show leaves a user-set height unchanged.